Render batches, SMF imports and the WSQ project opener each take a file's tempo their own way. A standard MIDI file's tempo is always forced into the held range, even one this program wrote and could read back unchanged. The WSQ opener does the same, and a tempo line that gives no tempo (0) can disturb the song's tempo when it should leave it alone. All three paths should treat an incoming tempo the same way the render-batch reader already does, so that songs this program saves or exports come back with the tempos they had.

The render-batch reader has a private helper, batchTempo, in an anonymous namespace. It returns 0 for a missing tempo. It returns the value unchanged when ReadableTempo accepts it, and otherwise returns HeldTempo with 120 as the fallback. The other importers only call HeldTempo directly. SmfTempoBpm does this, so a readable tempo the program wrote into a MIDI file can be altered on import. OpenWsqProject also calls HeldTempo straight on the parsed line, with the song's current tempo as the fallback. The rule exists in one file, and the others never picked it up.

I plan to move the rule next to ReadableTempo and HeldTempo as a shared ImportedTempo(tempo, otherwise), documented in that header. The batch reader's three call sites (the header @set tempo, @rem tempo, and @set tempo inside a note group) will call it with 120, and the local helper goes away. Behaviour there should stay as before. SmfTempoBpm will wrap it and cast to float; SmfTempoMicroseconds already rejects a tempo of 0, so the 0 case cannot come up on that path. In OpenWsqProject, ImportedTempo passes a 0 through unchanged, so I have to check for it: a 0 leaves song.Tempo as it is. Otherwise song.Tempo would become 0, and I do not want that.

Tests should cover these cases. A tempo inside ReadableTempo's range survives unchanged through all three importers. An out-of-range tempo, such as a MIDI file stating about 3.58 or a very large value, comes back held. A WSQ file with "@set tempo=0" after a real tempo keeps the earlier one. The batch reader still gives 0 for a tempo line with no value.